Loading a fiscal-memory file gives misleading or unhelpful messages. A saved dump of a device this installation does not list is called damaged, when it is only a file for another installation. A stored device name with Polish letters is read as unreadable. A file that is too short, including a saved dump, gets no hint of what to do next. Byte counts always use "bajtów", whatever the number. The user should be told plainly what kind of file it is, and which device it came from when that is known. Byte counts should read correctly, and the user should be told what to try next.

Today the image-device header defines its own damaged-class result, kImageLoadDamagedClass = -8, and declares DamagedClassNameText(stored). That text covers two cases: a stored name that is not readable (passed as an empty string) and a readable name that is not in the catalogue. Both count as damage. The name reader, EncryptedImageClassName, takes only bytes 0x20..0x7E. A dump whose name holds Windows-1250 Polish letters, as StoredClassName writes it, therefore turns into an empty name and is reported as damaged too. UnusableImageFileText formats lengths with a fixed "%lld bajtów". Its empty and short cases say nothing about what the user can do.

The real fault is that two different situations share one result. I am splitting them. An unreadable name is damage in any device family, so its result code and text belong in the shared file-handling header as kLoadDamagedClassName. ImageDevice's kImageLoadDamagedClass becomes an alias of it, so it keeps the value -8 and existing callers still compile. The local DamagedClassNameText goes away in favour of a shared one that takes no argument. A readable but unlisted name is refused with kImageLoadOtherDevice and shows the name exactly as stored, through its own text. I could have kept a single function with an empty-string switch, but separate functions make each case say one thing.

Edge cases. The name reader has to decode through Cp1250ToUnicode first. It then rejects C0 controls, and DEL and C1 controls (0x7F..0x9F after decoding), so a stray byte in a real dump still means damage. The name is empty when there is no zero byte by position 31. In UnusableImageFileText, a dump that does not decrypt and whose length minus kDumpHeaderLength is below kMemory256K should be called too short rather than wrongly keyed. It should name the device only when the stored name is readable. A plain image or dump shorter than the smallest memory is refused as kImageLoadNoMemorySize, and the header comments need updating to match. The load code itself in the implementation file probably has to follow, as does every other family that returned -8, which still needs a look.

Tests should pin down several things. A dump with a Polish-letter name reads back that name. A control byte or a missing terminator gives an empty name and the damaged result. An unlisted name yields the other-device result with the stored name in its text. A short dump reports its device and a correctly inflected byte count with the advice appended. ByteCount should produce "1 bajt", "2 bajty" and "5 bajtów".